The generated settings card (ConfigS2.PXS) is just a panel with a large centred "設定" title, and the two row strips below it are plain bands. The menu writes the scenario name, its dates and the four options' values onto this card, so there are no labels for those values and no separate place for the dates. The card should carry the option labels and a distinct band for the dates, with colours that fit the rest of the menu art.

MakeMenuArt currently builds the 324×143 cfg surface as a header panel over {0,0,311,93} with Frame(4)/Frame(10)/Frame(0) and a centred "設定" at y 30 in size 24. Below it are two row strips, {0,93,324,118} in Frame shades and {0,118,324,143} in Gold shades. The big title sits where the menu's text goes, and nothing names the values the menu prints at x 108 and 211 on y 51 and 74. So I drop the title and put a darker fill band over {6,28,305,46} behind the date line at y 31. I also place small 12-point labels, 天候, 昼夜, 索敵 and 戦闘画面, to the left of those value positions. 戦闘画面 is four characters, so it starts at x 151 instead of 175 to finish before 211. I add a comment saying which strip is the human-selectable country row and which is the non-selectable one.

I only re-tint the panels and keep their rectangles, because the menu code probably relies on those sizes. It is worth a look that nothing else checks for the old title. A test should check that ConfigS2.PXS is still 324×143 and that the labels do not run into the value positions.